The graphs window is placed right of the control panel, a little lower than its top, and stretched almost the full width of the main window. Current data is placed at the same spot, so the two windows overlap. They should be laid out as a set. If there is width to spare, the graphs go beside current data; if not, they go below it. They must never cover each other. When current data is hidden, the graphs use the whole room. The layout should follow when either window is shown or hidden, and when the model changes.

Today PlaceGraphs and PlaceCurrentData each build a wanted rectangle from the panel alone. Both start 10 px right of the panel. The graphs sit 50 px lower and are width() minus panel width minus 40 wide, so they run straight across current data. The cause is that neither placement knows about the other window. I'm adding a pure function to the placement file, PlaceDataAndGraphs. It takes a room rectangle, the data size, whether data is shown, the graphs' height and their minimum size, and returns both rectangles. Keeping it pure lets me test it without widgets. The graphs go beside the data when the width left over reaches both GraphsBesideWidth and the minimum width. They also go beside when there isn't enough height below for the minimum. Otherwise they go below, a WindowGap under the data. Height is clamped to the room but never below the minimum. Width reaches the room's right edge, again never below the minimum. When data is hidden, the graphs start GraphsDrop down from the room's top-left.

The main window then has to compute the room from the panel and the MDI viewport. It re-places both windows when either is toggled or the product is replaced. Tests should pin down the beside and below cases, the case where only a narrow, low room remains, the hidden-data case, and that the two rectangles never intersect.